The remote-server client misbehaves when a server goes quiet or drops the connection. Closing the upload window, or connecting to another server, can hang while the old session tries to log out from a server that never answers. A write to a connection the server has already closed can kill the whole program. When an operation loses the connection, "done" arrives before "disconnected", so code reacting to "done" still thinks it is connected. Failures should carry their full outcome, not just text. We also want to ask the server for a remote file's size.

Today the Worker runs the FtpSession on its own thread and hands results back to the client's thread. Its destructor bumps the generation and queues a job that calls session_.close(), then waits for the thread. connectToHost queues a job that closes the old session and opens the new one. Both paths end in a clean log-out, which libcurl does by writing to the control connection and waiting for a reply. Against a silent server that wait runs until the time-out, so the window freezes on close and reconnecting stalls. The generation counter cannot help, because the job that is blocking is already running.

The fix is to cut the sockets from the calling thread before queuing any work. In the destructor and in connectToHost I call session_.shutDownSockets() first. A shut socket fails every read and write at once, so whatever the worker is waiting on returns quickly, whether that is a running operation or the log-out. Inside the destructor job I use session_.abandon() rather than close(), because it shuts the sockets before cleanup. I considered only lowering the time-out for the log-out, but that still blocks and still talks to a dead peer. I still need to check that shutDownSockets is safe to call from the client thread while the worker is inside libcurl; the session probably guards its socket list with its mutex.

Shutting sockets down, and servers that drop connections, mean writes can hit a closed peer, and on Linux that raises SIGPIPE, which ends the process by default. Ignoring the signal for the whole process would change behaviour for code I do not own. Instead, the first job queued on the worker thread blocks SIGPIPE in that thread's mask with pthread_sigmask. The writes then fail with an error code that libcurl reports normally. Because this job is queued right after the thread starts, it runs before any session work.

Outcomes are becoming richer, with a kind plus text, a certificate fingerprint and more, so I pass the whole FtpOutcome through the signals. That means connectFailed(outcome) and done(outcome), checks written as outcome.ok(), and registering FtpOutcome as a metatype in the FtpClient constructor so queued connections can carry it. In operation() I swap the order so clientDisconnected() runs before done is emitted. Anyone acting on done then already sees the session as gone. This matters for the upload flow, which probably decides what to do next from done.

Two small needs come with this. One is a file-size query: queryFileSize runs session_.fileSize through the same operation path and emits fileSize(name, size) only on success, with done following as for any operation. The other is a default known-hosts location for SFTP host-key checks. FtpConnection::userKnownHostsFile returns the home folder's .ssh/known_hosts, which is why QDir is now needed here.

Tests should pin down the following. Destroying the client while connected to a listener that accepts and never speaks returns well within the time-out. Connecting elsewhere from such a server completes promptly. A server that closes mid-operation produces disconnected and then done, in that order, and the process survives. connectFailed carries the outcome's kind. A size query on a known file reports its byte count.